The simulator command line can only run a scenario to completion and write its outputs. There is no way to watch or interact with a run while it progresses. An optional build should be able to serve a scenario live instead of running it in batch. The ordinary batch path must stay unchanged for builds without that feature.

Right now main parses the scenario text with sim::parseScenario, sets o.until from the command-line value or from the scenario's own until, and hands both to sim::runScenario. Any ScenarioError is caught after that and printed to stderr. I want a serving mode that sits behind a compile-time switch, GYRELLE_SERVE, so default builds don't pull in the serve code or its dependencies. When the switch is on, I register the serve options on the CLI11 app next to the existing flags, through addServeOptions in sim/serve/serve.h. After parsing, I branch on serve.serve: either sim::serveScenario, which also gets the raw scenario text, probably so a client can see or reload the source, or the unchanged runScenario.

I keep the dispatch inside the existing try block. That way scenario errors raised while serving reach the same handler and exit-status mapping. The build files need a target that defines GYRELLE_SERVE and compiles the serve sources. Tests should cover two things. A build without the flag behaves exactly as before. A build with it falls back to runScenario when serving isn't requested.